In the desk Setup dialog, once a new date has been saved with Apply (or with OK while the tray icon is on, which keeps the dialog loaded so it is opened again), the two ways of restoring settings disagree. The Restore Settings button and the date entry's own fix-date button should both bring back the date that was just saved. Right now they do not agree on it, and one can bring back the date from before the save. After restoring, the dialog should report no unsaved changes, and Cancel should read "Close".

ReloadDisplay runs after a save. It reloads program_.Loaded from the store, then has the program reload its display and calls RestoreLoadedSettings. The date entry keeps its own record of the "loaded" date text, and its cmdFixDate button restores to that record. Nothing updates this record on reload. So after Apply, the entry still holds the date from when the dialog first opened. Restore Settings goes through program_.Loaded and gets the new date. The fix-date button goes back to the old one, and then SettingsChanged() reports a change that should not be there.

The simplest fix is to push the freshly loaded date into the entry inside ReloadDisplay, through SetLoadedDateText(program_.Loaded.Date), right after LoadSettings. I could instead have the fix-date button read program_.Loaded directly. But the entry is a self-contained control that holds its own copy, and keeping that copy in sync at the one place where the loaded settings change is less invasive. I still need to check that SetLoadedDateText exists on the date entry, or add it, and that nothing else caches the old date.

The test should cover both buttons and both save paths: Apply, and OK with TrayNotification on followed by reopening the dialog, which must return the same dialog. It should use varied bad input in txtDate: a malformed date, plain text, and a valid but different date. For every row it should check three things: the text parses to the saved 2026-01-01, SettingsChanged() is false, and Cancel reads "Close".